The hover captions (Start, Pause, Stop) measure their text's ink with a font match while the window is being built, even though each caption starts hidden and nobody sees it until the mouse first goes over its hotspot. That work is wasted if the user never hovers, and it sits on the startup path. Startup should not measure the captions at all. A caption should still come up at least as wide as its ink the first time it shows, so its last letter is never cut off. Otherwise its size stays as the table gives it.

Today MakeCaption builds the caption through MakeLabel, which creates the QLabel and applies geometry, the 19-pixel Arial font, alignment, plain text, no word wrap and the white palette. It then immediately asks QFontMetrics for tightBoundingRect of the text. If the ink's right edge plus one exceeds the table width, it widens the label, and finally hides it. That metrics call forces the face to be resolved at construction time. Since the label is hidden, nothing needs the result yet.

I want to defer the measurement to the first time the caption becomes visible. The simplest hook is a QLabel subclass that overrides setVisible. show() and hide() go through it, and so does whatever the hover code uses. On the first call with visible true, it measures and widens if needed, then forwards to QLabel::setVisible. A flag keeps it to one measurement, so later hovers cost nothing. To build that subclass I split the styling out of MakeLabel into StyleLabel. MakeLabel keeps its behaviour, and MakeCaption constructs the subclass and styles it the same way.

I could have overridden showEvent instead. But resizing before the widget is actually made visible avoids a paint at the narrow width. Hiding early does not trip the flag because visible is false. The caption's text is set at construction, so measuring text() at show time sees the same string. If anything sets new text later, it would not be re-measured, which is probably fine since these captions are fixed. The tests should hover each hotspot and check three things: the caption is visible, its width is the larger of the table width and the ink, and its height is 22. The existing ink-fit check also has to hover first, because before showing, the box may legitimately be narrower than the ink.